Extracting a chosen set of entries from a large archive means typing every name on the command line. That is tedious and runs into length limits. I want `ornzip extract` to also take the names on standard input, one per line, so the output of `ornzip list` can be filtered and piped straight back in. Standard input holding no names should be an error, not a silent "extract everything". Skip and CRC reports should show names the same way `list` does, without raw control characters, and should give the engine's own reason for each skip.

Today the extract and test branch collects its options in a small loop (`-j` for extract only, `-O` for both) and then fills `zip.FSpecArgs` from whatever arguments follow the archive and the directory. When `FSpecArgs` ends up empty, `all` is true and every entry is taken. The only way to name entries is argv, which does not scale to hundreds of names and does not fit a pipeline from `list`. I will add a `-@` switch to that same loop, guarded by `!test` like `-j`, since the request is about extraction. It sets a flag, and the names are read after the command-line specs are assigned, so both sources add together.

Reading uses POSIX `getline` into a growing buffer, which I free afterwards. Each line loses its trailing `\n` and any `\r`, so a list saved on Windows still matches. Empty lines are dropped rather than treated as a spec. I keep the name as one `std::string` built from the returned length, so a line with odd bytes in it is not cut short. The usage text gets `[-@]` in the extract line and a sentence saying it takes names "as list prints them". The `-j` sentence changes to end in a semicolon so the two read as one note.

The awkward case is standard input that yields no names. With the old logic, an empty `FSpecArgs` means "all", which turns a failed or empty pipe into a full extraction. That is the opposite of what the person asked for. So when `-@` is given and nothing was read, I print "ornzip: no names on standard input" and return `kLessThanAsked`. I also make `all` require `!namesOnInput`. That early return already covers the empty case, but this keeps the meaning of `all` tied to "no selection was made", not to "the vector happens to be empty".

The second part is the skip report. `main` currently has its own `SkipReason` switch over `UnZipSkipTypes` that maps each value to a fixed phrase. The engine now offers `SkipReason(forFile, type)` on `TZipEngine`, and the backend already uses it in its skip message, so the local copy would only drift apart. I drop it and call `sender.SkipReason` from the `OnExtractSkipped` callback. Both that callback and the CRC callback push the raw `forFile` into `notDone`, which is then printed to stderr. A name with control characters would reach the terminal unchanged. I pass it through `orn::PrintableName` so these messages escape names the same way `list` does.

In `list` itself the non-verbose path builds each line as `out += orn::PrintableName(e.Name)`, making a temporary string per entry. The name helpers now have `AppendPrintable`, which writes into an existing string and appends a plain name directly when it has no control characters. I use it there. This also means `list` and the extract reports share one escaping routine. The verbose path through `VerboseLine` stays as it is.

Tests should pin down several things. Piping `list` output into `extract -@` extracts exactly the listed entries. Names given on argv and on stdin together are both honoured. CRLF line endings and blank lines are handled. Empty stdin produces the message and `kLessThanAsked` and extracts nothing. `test` does not take `-@` as an option; what it then does with the argument still needs checking. A skipped entry or a CRC failure whose name contains a control character is reported in escaped `\xNN` form together with the engine's reason text.